The application starts up and shows its main window, but the records side is missing. There is no database window for browsing saved relay records, no query dialog for filtering them, and no way to save the relay currently read into the database. Startup only advances the progress indicator where those windows should be created. The three windows are wanted, created at startup and connected to the main form, so that saving, browsing, report preview and print, and download from the database window all work. The database window's calibration prompt should also be hooked up.

Right now main builds the windows in order and calls step() after each one to advance the startup progress. Where the query dialog, the database window and the save dialog belong, there are only bare step() calls with comments. The records classes exist in the records namespace: TfQuerySetup, TdbForm2 and TSaveDB2. The saving logic builds a positional value list from MainState and the shown values, then inserts it with a unique timestamp. So the work is in main: create the windows and connect them, and keep the number of step() calls the same so the progress count does not change.

Order matters. TdbForm2 needs form1 and dlOptions, and it gets the query dialog through setQuerySetup. So querySetup has to be created in the slot where the query dialog placeholder was, before the database window. TSaveDB2 takes references to both form1 and dbForm2, so it comes right after. The calibration prompt is the harder one. calPassword is built later from form1->fixedCodes(), so I can't pass it to the TdbForm2 constructor. I'll add it with setCalibrationPrompt once calPassword exists. I'll also set form1->Windows.dbForm2 and Windows.SaveDB2. Rather than have TForm1 reach into the database window's widgets, I'll give it two callbacks, showReportButtons and showDownloadButtons. They make BtPreview/BtPrint and btDownload/btDLOptions visible. The lambdas capture the unique_ptr by reference, and that is fine because it lives in main for the whole run.

Destruction order also needs care. The unique_ptrs are destroyed in reverse order of declaration. I'll declare querySetup before dbForm2 so the database window goes away before the dialog it points to, and saveDB2 after dbForm2. calPassword is declared after dbForm2, so it is destroyed first while dbForm2 still holds a pointer to it. That probably only matters if TdbForm2's destructor uses the prompt, which still needs a look.

I'll also tidy the forward declaration of QGridLayout in the header. For tests, the value I most want to pin down is what saveValues returns: its length matches PositionalFieldCount, the option bits come out in order, and saveRecord replaces the first entry with the unique stamp. A startup smoke test should check that the two button callbacks make the buttons visible.